Several installer source files each carry their own copy of the same small helpers: an owner that frees malloc'd C-interface text, and a NULL-to-empty string copy. The copies can drift apart. One shared definition is wanted so every file behaves the same and is easier to maintain.

This file defines a FreeDeleter struct calling std::free, a CText alias of std::unique_ptr<char, FreeDeleter>, and an OrEmpty function that returns an empty std::string for NULL, all inside an anonymous namespace. The installer engine file has the same three definitions word for word. The command-line file has its own OrEmpty. Nothing is wrong with any single copy. The cost is the duplication, and a fix to one copy would quietly skip the others.

I'll put the deleter, the alias and OrEmpty in one small header, in a trinst namespace, with OrEmpty marked inline so several translation units can include it. Each file will then pull the names in with using-declarations inside its anonymous namespace. That leaves call sites such as UnderDestination returning CText untouched, which I prefer to qualifying every use. Behavior stays the same. A build of all three files, with the existing tests passing, is enough check. Any other file with its own copy probably still needs a look.